Connections that serve many requests back to back spend noticeable time on the per-connection deadline timer. Today every arm and every disarm reschedules or cancels the underlying timer, so each request pays for timer-queue updates. Idle and stalled connections must still be closed once their deadline passes. What is wanted is the same deadline behaviour at much lower cost on the hot path, so keep-alive throughput is not limited by timer bookkeeping.

Right now ArmDeadline bumps deadlineGen_, calls expires_after on deadline_ and starts a new async_wait. DisarmDeadline bumps the generation again and cancels the timer. So each request touches the timer queue at least twice, and a cancelled wait still has to complete. My plan is for arm and disarm to record only a target time in deadlineAt_, using time_point::max() to mean disarmed, and to reschedule the real timer only when it is not pending or the new deadline is earlier than the one it already waits for (timerAt_). When the timer fires, the handler checks the deadline as it stands then. If it is disarmed, the handler stops. If it has passed, it calls Close. If it has moved later, it starts the timer again for the new time. A late firing costs one extra wakeup, which is much cheaper than a reschedule on every request.

Edge cases. Re-arming for an earlier time calls expires_at while a wait is still pending, and that wait completes as aborted. The handler compares its captured `at` with timerAt_ and returns early, so it leaves timerPending_ as it is. A closed or destroyed connection also returns early through closed_ and weak_from_this. Each error other than a superseded wait or one on a closed or destroyed connection clears timerPending_. A test should check that a disarmed connection survives past the old deadline, that an extended deadline is honoured, that an earlier deadline closes on time, and that an expired deadline still closes. The header needs the new fields and the startTimer declaration.